On Windows, when a folder sits where a record file belongs, the game should refuse to store the record before writing anything, with the system's own "access denied" message. It should behave as it does elsewhere, so a failed store leaves every record file untouched.

Today `ReplacementFile::write` creates a temporary file next to `m_path` and writes the bytes into it. It does not first check what is at `m_path`. If a folder occupies that place, the failure probably surfaces only when the temporary is swapped in, after work has been done. A store writes more than one file, the score file and then the name file. So a folder in the name file's place could let the score file be replaced before the error appears. The test's snapshot checks forbid that. On other systems QSaveFile refuses a directory up front, and I want the Windows path to match.

So before creating the temporary, I call `GetFileAttributesW` on the target. If it returns `INVALID_FILE_ATTRIBUTES`, whether because the file does not exist yet or for another reason, writing goes on as before. If `FILE_ATTRIBUTE_DIRECTORY` is set, I set `m_error` from `ERROR_ACCESS_DENIED` and return false. The failures test's "name dir" row then expects `qt_error_string(5)` on Windows, with paths in native separators, and both files byte-for-byte unchanged.